Parts of the codebase do not match the project's formatting settings, so running the formatter leaves the download code and tests dirty. I want everything re-laid out to match the formatter, with behaviour unchanged, so that formatting checks pass and later reviews show only real changes.

In the download request code, stall_text spreads a one-line body across three lines. The cookie lookup in send_hop passes its lambda on the same line as the call, and that line runs long. The logic is fine. It captures shared_from_this, clears waiting_for_cookies_, and calls send_with only if the request has not finished. The only problem is that the layout differs from what the formatter produces with the project's column limit. The same drift shows up in other files: the web view test fixture and the TLS auth test server.

I am not hand-tuning anything. I run the formatter across these files and accept its output. That means stall_text goes onto a single line, and the callback's arguments move to a new line under the opening parenthesis. No identifiers, captures or conditions change, so no new test is needed. The existing download and auth tests should pass as they do now, and a formatter check in dry-run mode should report nothing.